Deleting a voicemail message is probably final today, and the ways to delete one do not obviously share a rule: the window's delete button, `vmbox message delete` and `vmbox purge` may each treat a read-only message, a symbolic link or a file whose name is not valid UTF-8 differently. Operators need a way back from a mistaken delete. Deleted messages should go to the desktop's trash, from where moving them back restores them byte for byte. Where no trash takes a file, it should be deleted for good and the operator told so once. Every delete path must keep and remove the same files.

The window's delete already reports a file that cannot be deleted and carries on with the rest. vmbox has its own delete and purge commands. I want one rule for what a delete keeps. A message marked read-only stays. A link in the save folder is removed as a link, and the file it points to is never touched. A name that is not UTF-8 is still deletable. Purge is the exception on links because it only chooses regular files, so it leaves a link in place. The greeting delete in vmbox currently moves the greeting aside first, and if the list cannot be saved it puts it back. That step has to learn to bring the greeting back from the trash as well.

The cause is that "delete" has meant unlink, repeated separately in each caller. I want one path, through platform/Trash.h, that every caller uses. It moves the file to the desktop trash and writes a .trashinfo whose Path is the percent-encoded original location. If that fails, it falls back to deleting for good and passes the reason up. On the vmbox side, MessageDelete joins the group of commands that runMessageCommand handles. That puts it on the same code as purge and the other message commands instead of a separate branch. The trash mover is swappable through trashMove().replace(...), so tests can stand in a trash that always refuses. I prefer that to faking a broken XDG_DATA_HOME for every window test. The process test can still point XDG_DATA_HOME at /proc/none to check the real failure path.

Edge cases matter most here. A read-only message must survive all three paths. A link whose owner is another account must disappear for the window and for message delete, but stay for purge. In every case the target file must keep its bytes. A non-UTF-8 name must be addressed by its native bytes, which is why I work with nameText/nativeName and lstat rather than QString paths. When there is no trash, the window must not ask at every file. The first failure gives one OK box naming the file, the reason, and the fact that later files may fare the same. After that, deletes stay quiet, including a box delete that also removes a greeting under VmWelc.

Other things change too. The delete question in the window gains a note saying deleted messages go to the trash and can be restored. Purge output gains "kept N messages marked read-only" and "freed …" lines, and its dry run says "would keep" and "would free". vmbox message delete prints "moved … to the trash, from where it can be restored". Its fallback reads "deleted … for good: no trash took it (…)". A read-only message is refused with status 1 and the message that it is kept. The greeting all-or-nothing tests need cases both with and without a trash.

In this window test file I add three tests. The first covers every path: for each planted case and each of window, message delete and purge, it checks by lstat whether the entry remains. Each message is dated far in the past so that purge with --older-than 1 picks it up. The test also confirms that outside.wav is untouched.

The second sets XDG_DATA_HOME to a temporary home and clicks the delete button. It checks the note text, that the save folder is empty, and that the trashinfo has the right Path. It then renames the file back and compares the bytes. The third replaces the trash with one that refuses. It deletes across two messages, a single one, and a whole box with a greeting, then checks that everything is gone and that exactly one OK box appeared with the stated wording.